The error-calculation code (error fields, the formula editor, channel errors, volume error, the control-point combinations) takes the whole application session and includes the session header. That ties it to everything the session carries, including the gas-property dispatcher, even though it only uses a few parts. Because of this, the error calculations cannot be built, reused or tested without a full session. These routines should depend only on the state they actually read and write: the input record, channel errors, gas results, volume errors, failure flags, report record and decimal separator. Their results must stay exactly as they are.

Today `formulaVariables`, `evaluateErrorField`, `evalErrorFields`, `evalErrorFieldValues`, `pressureUnitOf` and the template `storeErrorFieldValues` all take a `Session`. The sibling routines do the same, such as `calcVolumeError`, the channel-error calculators, `saveMeasuringPoint` and `combinationCell`. Inside, they only reach for a few members: `s.in`, `s.channels`, `s.gas`, `s.volumeErrors`, `s.flags`, `s.toOtchet` and `s.decimalSeparator`. The one real call outward is `calcGasProperties(s, x, y)` in `combinationCell`, which is why that file includes `gasprops/dispatcher.h`. The dependency on `core/session.h` is therefore much wider than the use.

One option is to pass each piece as its own parameter, for example an `InputRecord&`, a `ChannelErrors&` and so on. That would bloat every signature and force changes inside every body. Forward-declaring `Session` would not help either, because the bodies still read its members. I prefer a narrow context object whose members keep the same names as before (`in`, `channels`, `gas`, `volumeErrors`, `flags`, `toOtchet`, `decimalSeparator`). That way only the parameter types change and every function body except `combinationCell`'s stays as it is, which keeps the risk of a behavioural change low. I'll put it in `uncertainty/error_context.h`.

The gas-property call needs a hook on the context. `combinationCell` will call `s.gasPropertiesAt(x, y)` and keep using its bool result exactly as `computed` did before. With that, the uncertainty code no longer includes the dispatcher, and the session side can probably bind the hook to the real calculation. I'll need to check that the hook updates `s.gas` the same way, because the cell reads `g.K`, `g.rho` and `g.rhoSt` right afterwards.

Dropping `core/session.h` removes the headers it brought in transitively. So each source file needs to name what it uses: `input_record.h`, `messages.h`, `platform.h`, `report_record.h`, `gas_properties.h`, and where needed `channel_errors.h` and `volume_error.h`. The public headers declaring these functions, including `error_fields.h`, must change their signatures to match. Every caller that holds a `Session` must then provide the context, and I still need to look at how the session exposes or builds one. One edge case is `storeErrorFieldValues`: it loops over `s.in.registry.all()`, so the context must carry a reference to the live input record and not a copy. Otherwise the field hints and values set through `Edit` would be lost.

A test should build a context without any session, fill the input record, and check that `formulaVariables` derives `Q` from `Qstr`/`TauStr` only when `TauStr` is positive. It should also check that `evaluateErrorField` sets the same hint text as before. A second test should run `combinationCell` with a stub `gasPropertiesAt` and confirm the stub gets `x` and `y` and that its gas results end up in the cell.